A forward-only query types a computed column by its first row's value, falling back to text when that value is blank. The same query copied into a result table types it from all rows. Both should agree, so a column's declared type no longer depends on which row happens to come first.

Today ForwardQuery keeps a table column's own field type and size. For any other column it takes the storage type of the first row's value, or text when that value is blank. QueryResult instead takes the type its values are stored with across the rows it copies. So a computed column whose first value is null, or whose later rows hold another type, is described differently by the two paths. To match without buffering the whole result, I read a query that computes a column once more at the open, in the same snapshot, to find the type of every value. Only then do I hand out rows. Queries made only of plain table columns keep the single pass.

Staying in one snapshot matters: the typing pass and the row pass must see the same data. I still have to look at whether a write begun on the connection during that extra pass is handled like any other read that gets ended. Tests should give a computed column that is null in the first row and typed later, plus one of mixed types. They should check that fields() on both classes report the same type.